Picking a brush over a camera photo that has been rotated can freeze the app for a noticeable moment. Layer outlines are drawn in tiles so that each piece stays small enough to be filled on the calling thread. A slanted dashed outline still breaks into so many spans per tile that the toolkit hands the fill to its thread pool, and that pool can be stuck behind busy workers. Outlines of turned layers should draw without that stall.

Right now DrawSimpleOutlineInTiles cuts the clip into tiles of kOutlineTileRows - 1 by kOutlineTileColumns - 1 device pixels, 23 by 63, divided by the ceiling of the device pixel ratio. The idea is to keep each tile's part of a dashed outline under the toolkit's span count for sharing a fill with its thread pool, which is about a hundred, so the fill stays on the calling thread. That reasoning works for axis-aligned edges. On a slanted edge, though, every antialiased pixel becomes its own span. An edge turned by only 10 degrees crosses a 64-column tile in roughly 90 spans, which is close enough to the threshold to send the fill to the pool. The fill then waits for pool threads that are themselves waiting for cores held by workers. That is the 100 to 200 ms block seen with a brush over a turned photo.

I'll keep the row count and make the tiles square, 24 columns, only when the outline is turned. I decide "turned" by checking fmod(|angle|, 90) != 0, so multiples of 90 keep the wider tiles and don't pay for extra draw calls. I don't shrink every tile, because axis-aligned outlines gain nothing from that. The scale division still applies and still has a floor of 1. The comment above the constants needs to explain the pool stall and why slanted edges get the narrower width. A test could check the rectangles returned for a 10-degree angle against those for 0 and 90 degrees: the turned case should use the narrower column width and the others should be unchanged.